When a new game is started from the table's chooser under a name that is already taken, the only check is for a permanence file with that name. A saved game under the name is never mentioned, and a save left without its permanence gets no question at all. Starting the new game can then lose that save without any warning. The question should say when a saved game will go too, and a save standing alone should also be asked about before anything is overwritten.

Today Form_gioco::controllo_perm only tests QFile::exists on percorso_permanenze() plus the name plus ".prm". If the file is there, it asks a fixed question: "Una permanenza con questo nome già esiste. Sovascrivere?", with No as the default. It ignores the .sml save completely. So a permanence with its save gets a question that doesn't say the save will go, and a save with no permanence gets no question. The new game's first spin would then write over that save. I don't want the form building this text, because the other operations that write a permanence under a typed name need the same wording. So the question moves into PartitaTavolo::domanda_nuova. It builds on the shared name-taken text and adds " Sovascrivere?" on the end. An empty string means the name is free.

controllo_perm just asks when that string is non-empty. It keeps No as the default and still sets sovrascrivi_ only on Yes. With no file check left in the form, the QFile include can go. As a backstop, PartitaTavolo::inizia in NuovaCasuale mode should refuse when a .sml already exists, symlinks included, so a save is never lost without the Yes. The tests need to cover three states: permanence alone, permanence with save, and orphan save. For each, they should check the exact question text, that No leaves both files untouched, and that Yes replaces them.